The backlog that carries room events from a comment connection to the main thread caps only how many events wait, not how much they hold. A burst of a few heavy events can pin a lot of memory well under the count limit, and the count limit will never trigger. Examples are long comment texts, or a message carrying thousands of list items. I want the backlog to also respect a bound on the bytes its waiting events hold. It should shed events the same way it already does for an over-long burst, and report what it currently holds so this can be checked.

Today ZunoRoomEventBacklog is built with a capacity and a per-turn bound. Its push appends every event to events_ under the lock and calls makeRoom only when events_.size() exceeds capacity_. Nothing weighs an event, so an event's size never affects whether the backlog sheds. A DANMU_MSG whose info array has two thousand values counts as one event, and so does a comment with a 4000-character text.

I'll add a third constructor argument, the bound on held bytes. I'll also add a static heldBytes(event) that estimates what an event holds, and an instance heldBytes() that reports the running total. The estimate walks the base::Value tree. Every value counts its own sizeof(base::Value), so a long list of small integers still weighs a lot. Strings and bytes add their length, and dictionary members add a map-node overhead plus the key's text. I'll weigh events before taking the lock so that take() on the main thread isn't held up. push then triggers makeRoom when either the count or the byte total is over its bound. I want to reuse makeRoom's existing policy (oldest first, room commands last, gifts still counted) rather than write a second eviction path. For that to work, makeRoom, take and any other path that removes events also need to subtract the stored weights from heldBytes_. I still have to go through them. A shared message counted twice is overestimated, and that is acceptable.

The test should pin several things. A heavy comment weighs at least as much more than a one-character comment as its text is longer. The many-values message weighs more than 2000 × sizeof(base::Value). With a generous count bound but a 64 KiB byte bound, a burst that opens with a room-end command followed by a hundred heavy events ends within the byte bound and drops some events. It should keep the end command first and the newest comment last, and report zero held bytes once drained.